The source formatting is inconsistent. Some long boolean expressions break after `&&` and others before, trailing comments are not aligned, and line wrapping differs from file to file. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on logic.

`DeviceModeInfo::operator==` compares `adapterIndex`, the positions, resolution, `colourDepth`, `refreshRate`, `orientation`, `modeFlag` and the three `reserved` entries with a chain of `&&`, and it wraps with the operator at the end of each line. Elsewhere in the code, expressions already break before binary operators, for example the `|` chains in the EDID timing code. The formatter configuration probably asks for breaking before operators, so this function stands out and would be rewritten on the next formatting run anyway.

I will only re-wrap the comparison so each continuation line starts with `&&`. I will keep the operand order and grouping exactly as they are, because the result must stay identical. I am not going to reorder fields or switch to a memberwise or tuple comparison. That would go beyond formatting and belongs in a separate change. The same formatter pass touches other files: alignment of trailing comments in enums and structs, re-wrapped ternaries and initializer lists, and re-wrapped test assertions. None of that changes behaviour, so the existing tests should pass unchanged. The thing to check is that a formatter run afterwards produces no further edits.